The plugin's per-frame handler receives the host's panel and sound arrays but never writes to them. As a result the cab display shows nothing from the plugin: no clock, no speed readout, no progress or variant indication, no layout panel, and no sounds, including a held-brake sound while a brake notch is set. The two inhibit switches on the panel also never reach the display logic. Every frame should fill both arrays from the current state and read those switches back. It must still work when the host passes a null panel or sound array.

Right now `runFrame` leaves its panel and sound parameters unnamed. It guards the elapsed time in 64 bits, then stores `lastTime`, `speed` and `lastVehicleState`. It then calls `ruva.updateFrame()`, sets `handleOutput` from the notches and reverser, and returns. All of the display state that `ruva` computes stays inside the plugin.

I'll keep the panel writes small and separate. The clock takes `lastTime` modulo a day and splits it into hours, minutes and seconds at indices 10 to 12. The speed readout should not flicker every frame, so it refreshes on a countdown instead. The countdown is reduced by `deltaTime` through `saturatingAdd`, which means a zero-length frame leaves it unchanged. When it goes below zero, the digits are rewritten and a new interval is drawn. I seed the existing pseudo-random sequence with the frame's host time rather than using a global generator, so a given time always produces the same interval. The product of four draws goes through `wrappingMul` because a plain multiply could overflow. Since the product can be negative, `% 230 + 350` yields 121 to 579 ms. The digits use `truncateToInt32` on the float speed. The blank thresholds compare the speed itself, so a negative speed shows blank hundreds and tens and a ones digit of zero or below. Index 81 is the sum of two variant values through `wrappingAdd`.

Ordering matters in two places. The held-brake value of -2000 goes into `ruva.soundOut[1]` before the update, so that a beacon-mode arrival cue inside the update can still replace it. The inhibit flags `inhibitNearType3` and `inhibitNearType2` are read from panel 82 and 83 after the update. They are consumed in the card-mode event windows, which will therefore see the previous frame's switch positions. That one-frame lag is acceptable.

A null panel skips every panel write. The refresh countdown still runs, so turning the panel on later does not cause a burst of refreshes. A null sound array skips `writeSoundArray`. The layout block and the sound array are delegated to the panel map helpers with a `PanelVariant` built from `dispType`, `unitDispEnable` and `nextStopTypeSetting`. I still need to check that their signatures and the indices they use do not overlap with the ones written here.

Tests should cover the following:
- The clock split across a day boundary.
- The speed digits for one-, two- and three-digit speeds and for a negative speed.
- The refresh interval staying within 121 to 579 and being repeatable for a given time.
- A zero-length frame leaving the countdown unchanged.
- Null panel and null sound pointers not crashing.
- The brake-held value appearing when `brakeNotch > 0`.
- A change at panel 82 or 83 reaching the inhibit flags only on the following frame.